Several test files each start an external tool such as pdftotext or pdfinfo with their own copy of the same start, wait and read-stdout code. The PDF output tests should use one common way to run these tools, so the behaviour is defined in one place and stays consistent.

In this fixture, PdfText and PdfPages each build a QProcess, start pdftotext or pdfinfo, wait up to 30000 ms and decode standard output as UTF-8. Another test file has a free RunTool function doing exactly this. Instead of copying that local helper here, I am moving it into a shared header, support/run_tool.h, in the testing_support namespace. The other file then just pulls it in with a using-declaration, and this fixture calls RunTool directly. Behaviour should stay the same: same arguments, same 30-second wait, same UTF-8 decode. If the tool is missing, the result is probably still an empty string, so PdfPages still returns -1.

I still need to check how this fixture resolves the unqualified RunTool name, since the helper is in a namespace, and that the new header and source are added to the test build. The QProcess include may now be unused here. No new test is needed. The existing PDF text and page-count assertions should pass unchanged, which confirms the helper behaves as before.